Code that follows the tip window, such as the tour, timing measurements and window tests, has no way to learn when a tip has actually appeared on screen, or which tip it is, or when the window has closed. Today it has to poll or guess. These followers need a reliable notification each time a tip is shown and when the window closes.

TipWindow::build ends by calling showArrows and window.show(), and close ends with clearKeyAliases and setOpenFlag(false). Nothing outside learns of either moment. I want a single process-wide listener, declared next to runTipWindow, with an optional `shown` callback taking the window and the tip key, and an optional `closed` callback. A listener is better than making followers inspect the open flag, because the flag says nothing about which tip is showing and callers would have to poll it. I fire `shown` right after window.show(), so the tip is already built, placed and visible, and I pass key_. I fire `closed` after the open flag is cleared. I take a copy of the listener each time and test each member, because either callback may be empty. Both run on the tip window's own thread.

The file now includes tip_window.h. I also qualify setTipWidth as help::setTipWidth in loadTip, which probably avoids a name clash with something the new include or the class brings in. That still needs a check. Tests should pin four things: `shown` fires once per build, after the window is visible, with the right key. `closed` fires on close. An empty listener is harmless. Replacing the listener takes effect on the next build.